The trailing comments in the window's header are padded to column positions that no longer match the formatter's alignment, and the test code has lines past the column limit. We want the code to match the project's formatting style so that formatting checks pass and future changes produce clean, focused differences.

In this header, the comments on the Form1Seams members `prompts` and `exchangeFolder` are padded with more spaces than their neighbours need, and so is the comment on `progressMaximum_` in Form1. That does not match what the formatter produces for runs of consecutive declarations. The fix is purely whitespace. I shrink each gap so the comments sit where the formatter aligns them, and the comment text stays word-for-word. I am not rewording or moving anything, because a pure reformat should change nothing in behaviour.

The same pass touches the conversion-run tests. The one-line overrides in `RecordingObserver` that run past the column limit get broken across lines. So do the `ShellJob` string concatenation, the `inputs_` designated initializer and a few long `EXPECT_EQ` calls. Nothing new needs a test. The existing suite should still build and pass unchanged, and re-running the formatter afterwards should report no differences.